When a cross-file comparison (--entre-arquivos) reports a match, the tool reads the lines of each submission file back again, and right now it maps the whole file into memory to do so. Large submission files should be read back without holding them whole in memory. The lines that are read back must stay correct however big the file is, including lines that straddle the boundaries of whatever reading is used.

Today releRemessa opens the submission, maps it entirely with QFile::map, skips a leading byte order mark and walks line ends with memchr. It counts CR, LF and CR LF as line ends, the same way the load counts them, and hands each line that was asked for to preenche. The mapping covers the whole file, so a large file costs address space and memory. I will read it instead in one-megabyte blocks. Only the line being asked for is collected into a string, because a line can begin in one block and end in the next. Two states have to survive across blocks: a CR that ends one block with its LF at the start of the next, and the byte order mark, which is only looked for in the first block. The final line with no line end must still count once the reads run dry.

The test needs a file big enough to cross the first block boundary. I'll write 3000 student lines (377 bytes each per my arithmetic) and a second file sharing CPFs only for lines 2760–2800, around byte 1,048,576. Then I'll check that the line numbers and names read back from the big file are exactly the ones expected, in order.